The espeak voice list comes out in whatever order the voices are enumerated. The settings' default voice position of 0 can therefore land on a non-English voice, which then reads English text badly. English voices, American English first, should lead the list so that the default reads English as English.

Right now ListVoices builds one EspeakVoice entry per engine voice and returns them in enumeration order. Each entry's token.language comes from EspeakSpeechEngine::LanguageCodeOf. The settings store the voice as a position, and 0 is the default, so whichever voice espeak happens to list first becomes the default. That is usually not English. I want to rank each voice: "en-us" (compared case-insensitively on voice.language) ranks first, any voice whose token.language equals kEnglishLanguageCode ranks next, and everything else ranks last. Sorting by that rank fixes the default without touching the settings code.

I use std::stable_sort so the engine's own order is kept within each rank, and non-English voices stay in the order they had. Lowercasing needs <cctype>, and stable_sort needs <algorithm>, so I should check that both are included. A test should pin down three things: en-us sits at position 0 whatever the input order, other English variants follow it, and the relative order within the last group is preserved.